Holding down a letter shortcut misbehaves. While a key such as N (Non-Stop MegaMix), R (random) or L (loop) is held, the keyboard's auto-repeat fires the command again and again. The mode flips back and forth, and where it ends up depends on how long the key was held. This happens in the main window and in the playlist window alike. A shortcut should act exactly once per keystroke, however long the key is held, and it should act when the key is let go. The menu tick, the skin button and the saved setting must all agree with the result.

Right now SkinWidget::keyPressEvent skips bare modifiers and passes every other press to the listener's OnKey along with the Ctrl state. MainWindowBridge::OnKey sends A–Z straight to commands.RunKey. PlaylistWindowBridge::OnKey handles its navigation and delete keys, sends any other A–Z key to RunKey in its default branch, and then calls Present. Qt auto-repeat delivers a stream of presses while a key is held, so every repeat runs the toggle again. Each repeat is a separate RunKey call, which is the root of the flip-flopping.

One option is to keep acting on press and drop presses marked as auto-repeat. I'd rather act on release. A release that is not an auto-repeat happens once per physical keystroke, which matches "when the key is let go". It also leaves presses free to keep repeating for the playlist's Up/Down navigation, which should repeat. So I'll give the listener interface a separate OnKeyRelease, documented next to OnKey, and add a keyReleaseEvent to SkinWidget. That handler ignores modifiers, through the same check pulled out into a helper, and ignores events where isAutoRepeat is true. MainWindowBridge's OnKey becomes OnKeyRelease. The playlist's default branch now returns without presenting, and its new OnKeyRelease forwards to the main window. That keeps the shortcut table in one place. The playlist OnKey then no longer needs its ctrl argument.

One edge case: Ctrl is now read from the release event's modifiers. If someone lets go of Ctrl before the letter, the command runs as the plain letter. I'll accept that. Modifier keys on their own must still do nothing on release.

The tests should hold N for several repeats and check four things: NonStopMegaMix ends at 1, the menu entry is ticked, the stored setting reads " 1 ", and the skin button shows its pressed face. To check the button, I'll add a small helper that crops the main window image to the button's skin rect and compares it with the same crop of the pressed face. Holding R in the playlist window should set random once. Tapping L should turn loop off, with the menu, button and setting matching. A raw press of L without its release should leave PlayLoopMode at 1, and only the release should change it.